The audio conversion entry points, the shared header, the convert declarations and several tests still contain lines much wider than the column limit the project now formats to. The formatter rewraps these files whenever anyone touches them, so unrelated edits come with noisy whitespace churn, and the long signatures are hard to read side by side in review. I want these sources brought in line with the current formatting rules so that running the formatter leaves them unchanged. Behaviour, exported symbols and signatures must stay exactly as they are.

The exported functions in this file, such as haldrin_AudioConvertFrom, haldrin_StereoToMono_Planar, haldrin_AudioMonoFromLiveStereo and the two haldrin_AudioConverter_ calls, are written with their whole parameter lists on one line. The validation condition in haldrin_GetAudioConverter and the per-channel convert::FromDevice and convert::ToDevice calls also run past the limit, and haldrin_FreeAudioConverter is a one-line function. All of these were laid out for a wider column limit than the one the formatter uses now. The longest lines after rewrapping come to just under 100 characters, so the target is probably 100 columns, but I should confirm that against the formatter configuration rather than assume it.

No logic changes here, so no bug causes this. The problem is that the files are out of step with the formatter. The code already points to the fix: the wrapped parameter lists use the formatter's continuation alignment, with the rest of the arguments lined up under the opening parenthesis. I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from the tool's output and be undone the next time someone runs it. I could also raise the limit back, or exclude these files from formatting, but either would leave the codebase inconsistent.

The same pass touches several other places:
- In the convert header, the FromDevice and ToDevice declarations get wrapped and keep their `stride = 1` defaults.
- In the C header, the X-macro table gets re-wrapped entries for AudioMonoToLiveStereo and AudioConverter_From, and the trailing backslashes are realigned.
- The comments on the trel_converter_target enum are realigned.
- In the registry parsing code, the byte-packing loop is split across two lines.
- In the cycle tests, the long ASSERT loops are split.
- In the DSP tests, the Sine lambda, Noise's distribution and the Runner constructor are wrapped, and kOnlyGate and kOnlyDeEsser are split.

I will take all of these together so the tree is formatted in one step.

The formatter also turns the Webserver entry in the X-macro into `trel_instance * instance`, with spaces around the star. It seems to read macro arguments as if they were multiplication. Other entries already use that form, for example `trel_converter * converter`, so accepting it keeps the table consistent. Since this is a macro argument, the extra whitespace does not change the generated function pointer types.

The main risk is changing something other than whitespace. These are C-linkage exports behind HALDRIN_API, and the header macro defines the pointer types that callers load, so every parameter type, parameter order and default must come through untouched. The convert::FromDevice and convert::ToDevice calls inside the converter loops must keep the same argument order: the device-side offset `ch * bytes` and the float-side offset `ch * c.frames` in their existing positions, then frames, format and the `static_cast<size_t>(c.channels)` stride. In the range check in haldrin_GetAudioConverter, the re-wrapped `||` chain must keep every clause as it is: `channels > 1024`, `frames > (1 << 24)`, `reserved != 0` and the parenthesised target test. Even if a clause accidentally moved, the logic would read the same, but I will check each one.

No new behavioural test is needed, because nothing observable changes. The existing cycle and DSP engine tests should pass without edits to their assertions. What to pin down is that a formatter check in dry-run mode reports no changes for these files. It is also worth confirming that the build still produces the same exported symbol set, so that callers using the function pointer table are not affected.